The dump command's --kind filter only accepts a cell kind's full exact name or its number. Typing "station" for "station end mark" is rejected as "no such kind". Authors should be able to give the start of a name, in any letter case. When that start fits several kinds, as "slowdown" does, the error should list the matching names and ask for more of the name rather than pick one.

Today kind_named walks cell_kind_table() and returns a kind only when k.name equals the text exactly. Otherwise it parses the text as a number from 0 to 255, and anything else gives nullopt. So a prefix like "station" or "speed" falls through to the "no such kind" usage error. I plan to move the number path first and guard it against empty input. Then I match names case-insensitively by prefix, using a small ASCII folding helper. An exact, whole-length match wins outright, since a name can be the start of a longer name, as the comment on "abbattimento mark" says. If exactly one name fits, that is the kind. If several fit, the result carries them as candidates so the caller can name them.

The return type becomes a struct holding the optional kind and a candidate list. I considered keeping the optional and returning the first fit, but that silently guesses. The dump command's --kind handling probably still needs a look so it can report the ambiguity. Tests should pin down two cases. "station" must select the end mark, giving two output lines and no stderr. "slowdown" must exit with a usage error and print exactly the three quoted candidate names in table order, followed by "give more of the name".